The headless screenshot, which is the game's first frame, does not show the player or the origin cube correctly. When they are drawn, their shader has not yet been given this frame's view-projection. In later frames the cube uses the previous frame's matrix, so it lags the camera by one frame. The player and the cube should always be drawn with the current camera. In debug mode, F2 turns on face culling, and the HUD should look the same with culling on. If the headless screenshot cannot be written, the run should say so through its result rather than just ending.

Today `drawWorld` takes the camera's view-projection and then calls `playerMesh->draw()` and `originMarker->draw()` straight away. Only after that does it walk the grass rows, trees and river. The rows and the tree parts set `viewProjMatrix` on their shader before drawing, but the player and the marker never do. They depend on whatever the colour shader was last sent. In the very first frame that is nothing, which is the frame the headless screenshot captures. In every later frame it is the matrix left over from the previous frame, which is why the cube trails the camera.

`drawTrees` already does the right thing for each part: it uses the material's own shader, sends the matrix and draws. I'll move that into a small helper, `drawWithViewProjection`, and call it for the tree parts, the player and the marker. I could instead move the two draws below the grass rows, since those set the matrix on the colour shader. That only works while both objects happen to share that shader, so it would break quietly if a material changed. Setting the uniform explicitly costs two extra `useProgram` calls and two uniform uploads per frame, which is negligible.

The existing call-log test for `drawWorld` has to change. Before its previous draw, each of the two objects now needs a `useProgram` on the colour shader and a `viewProjMatrix` upload. The colours stay the same: yellow for the player, red for the marker. The test scene's shaders have never been sent a matrix, so the test reproduces the first frame. On top of the call order, I want the test to check that the matrix last sent as `viewProjMatrix` equals `camera->getViewProjectionMatrix()`. That is the value the player would actually be drawn with, compared float by float through `glm::value_ptr`.

I also want a guard for the HUD in a paused debug frame with culling on. The test sets a 640×360 window and an offscreen target, sets `gameState` to Paused and `debugMode` to true, and draws the HUD over the sky colour. It then presses F2 through `keyCallback`, asserts `GL_CULL_FACE` is enabled, and draws the HUD again. The two images must match exactly. Identical images could also mean the text vanished both times, so I'll also sample one pixel from two of the texts. Using `buildTextVertices`, I take the middle of the first stroke of "Score: 0" at (20, 30), which should be black. For "DEBUG MODE" at (80, 30) it should be red. The test must disable culling at the end so it does not leak into other tests sharing the context. The tests need the new includes for the key callback, the text builder, the render helpers and `value_ptr`.

Elsewhere, the screenshot save is being pulled out of `drawGameFrame`, which now ends before the buffer swap. `runFrameLoop` is changing to return a bool that is false only when the headless screenshot could not be written. The caller of `runFrameLoop` still needs a look so that a false result becomes a failing exit.